When a worker thread starts, a failure to apply its requested priority is silently dropped, so nobody can tell that the thread runs at a different priority, or why. A caller that is itself at idle scheduling, or below the target priority, has no way to know beforehand that a thread it creates cannot be raised back up without privileges. Also, a pause requested before the thread starts is ignored, so it is impossible to hold a new thread at its first pause point. Callers need the system's reason for a failed priority, a check in advance, and pauses that can be requested before start.

Right now `Body` calls `ApplyPriority` under the state mutex and throws away its boolean result. On Linux a new thread inherits the scheduling of its creator. If that creator runs under `SCHED_IDLE`, or at a nicer value than the requested priority, `setpriority` fails without privileges, and the thread just runs at the inherited level. I want to keep the reason in the thread state, built from the priority number and `std::system_category().message(errno)`. I also want a const accessor that reads it under the mutex, which `Priority()` and `ThreadId()` do already. I capture `errno` right after the failed call, while the lock is held and before anything else can overwrite it. One path of `ApplyPriority` returns false before `setpriority` is reached. There, `errno` is probably stale, which still needs a look, though a non-empty reason is the main thing callers check.

For the check in advance, I want a free function that answers whether the calling thread can create a thread at a given priority. Idle is always reachable. Anything else is not reachable if the caller is under `SCHED_IDLE`. Otherwise I compare `getpriority` for the current thread id against `NiceFor(priority)`. Because -1 is a valid nice value, I clear `errno` first. If the call really fails, I answer true rather than block a start on a guess.

For pauses, `Suspend` currently returns early when the thread is not launched, and `Resume` only clears `pauseRequested` once launched. I will drop the `launched` condition in `Suspend` and clear the flag in `Resume` unconditionally. Then a pause asked for before `Start` is kept, and `Resume` still does its first-start duty. `Suspended()` already reports true before the first start, so callers need a separate query for whether the OS thread exists. I will add one that returns `launched`. The header comments for `Start`, `Resume` and `Suspend` must describe the new behaviour, and the header needs `<string>`.

Tests should pin down four things. Suspending before `Start` must hold the body at its first `PausePoint` until `Resume`. A normal start must leave the failure text empty. After switching to `SCHED_IDLE` without the right to raise priorities, the check must refuse normal and lowest but allow idle. A thread created there with normal priority must stay `SCHED_IDLE` and report a non-empty reason.